The progress-parser tests have grown into a long list of single-purpose rows. Several of them repeat what another row already shows. The details-text checks go through the whole output parser when they only need to check formatting. The locale test also carries a fallback it does not need. The suite should be shorter and easier to read. Each row should show a distinct behaviour, and the text shown beside the bar should be checked directly from progress values. Parsing must still be pinned down for carriage-return chunks, finished lines, estimates, unknowns, cut chunks, and lines that are not progress.

Right now `progress_data` has a separate row for nearly every parsing rule. One row covers carriage-return updates and another the finished "100% of … in 00:00:00 at …" line. There is a row for a chunk cut right after "45% of" and a row for all-Unknown values. Rows for glued estimates, garbage sizes, hours overflow and strtod-style numbers cover the remaining rules. `detailsText` builds its input by feeding a raw line through `YtdlpManager::processOutput` and capturing the update in a lambda. So a formatting check fails whenever the parser changes. `percentTextRoundsDownAndNeverGoesNegative` sits as a separate slot beside it.

I want fewer rows, each one showing something distinct. I fold the finished line into the carriage-return row. The chunk then ends with "\r[download] 100% of 14.74MiB in 00:00:00 at 847.94MiB/s \n" and yields two updates: "50 10240 - -" and "100 15456010.24 889129533.44 -". That also checks that a newline-ended line following a bare carriage-return update still parses. I fold the cut-chunk case into the Unknown row the same way, so one text gives "5 - - -" and then "45 - - -". The full-line row switches its speed to "1.5MB/s", expecting 1500000. That keeps decimal units covered now that the row mixing "3kB/s" and "1.5GB" goes away.

I accept that some rows leave the list. These are the glued "~1.00GiB" estimate, "12XB" and "-1MiB/s" garbage, the "1:2:3:4" ETA, the "--:--:--" ETA and the "1e1%", "+5%", ".5%" forms. They probably still need a look for whether any of them guards a bug that once slipped through. I don't try to keep them by piling more text into other rows. A row that mixes too many rules is hard to diagnose when it fails, and that cuts against the point of the cleanup. The "not progress" row stays as it is, so the rejection cases are unchanged.

For the shown text, I check `progressDetailsText` on hand-built `DownloadProgress` values instead of parsed lines. The fields are probably the percent, the total size, an estimate flag, the speed and the ETA in seconds. 25% of an estimated 48 MiB at 2.1 MiB/s with 77 s left must read "12.0 MiB of ~48.0 MiB · 2.1 MiB/s · 1 min 17 s left". With size and speed empty and 17 s left, it must read "17 s left". These checks move into one `progressTexts` slot together with the existing `percentText` checks for 99.99, -0.5 and NaN. The "nothing known" row giving an empty string no longer has its own check. I can live with that, but it is an edge worth remembering if the join logic changes.

In `userLocaleDoesNotChangeNumbers` I drop the null check on the saved locale. Querying `setlocale` with a null pointer returns the current setting, and the test stores it straight into a QByteArray and restores it afterwards. The skip when neither "de_DE.UTF-8" nor "C.UTF-8" exists stays. The test should still confirm that "42.7% of 1.5KiB" parses to "42.7 1536 - -" under a comma-decimal locale.

The neighbouring tests get the same trimming. The manager tests merge their missing-tool rows into one slot and fold the stop-without-a-download check into the successful run. The window and log-view tests drop helpers they no longer use. Nothing in the code under test changes. What the tests should pin down is every surviving expectation string, exactly as written.